Dialogs created through the substitute dialog layer cannot be driven from the keyboard. Tab, Enter, Escape and arrow keys do nothing useful, Space does not press a focused button, and list views ignore navigation keys. Dialogs should respond to keys the way real Windows dialogs do, so they can be used without a mouse and so tests can answer boxes by pressing keys.

Right now the dialog's DefaultProcessing handles a few messages and passes everything else straight to DefWindowProcW. The substitute IsDialogMessageW only dispatches messages and says outright that Tab, Enter and Escape navigation is not offered, and TranslateMessage always returns FALSE. Focusing is done by a file-local FocusControl, which selects all the text of an Edit and then sets focus. I want keyboard handling to live in a single shared place, so I'm moving it into a new DialogKeys unit. That unit exports FocusDialogControl, replacing the local helper, and DialogKeyProcessing, which DefaultProcessing tries in its default branch before falling back to DefWindowProcW. It returns whether it handled the message and passes the result through an out-parameter. The old TranslateMessage and IsDialogMessageW stubs go away, probably so they can be reimplemented properly alongside it.

Key handling needs the controls to do their part. Buttons have to answer WM_GETDLGCODE with their push or default-push code, take BM_SETSTYLE so the default can move between them, and click when Space is released. List views have to claim arrows and chars and move focus and selection on Up, Down, Home, End and Space. Both restore-focus and creation-time focus should keep selecting all of an Edit's text. Tests should cover these cases. Tab moves focus and selects edit text. Enter triggers the default button. Escape produces IDCANCEL. Space on a button sends BN_CLICKED only on key-up after a matching key-down. Arrow keys stop at the list's ends. A message box answered by a queued key closes with the right command.